When column filters leave no data row in view, opening a filter drop-down lists the wrong things. Filter the grid by town to Hull, then pick a name from the rows that filter hid, such as Ann Lee, and nothing is left. The next drop-down then offers the header's own text ("Town", "Name", "Amount") instead of the column's values. That leaves the user stuck and unable to choose a value to get back to data. Every column's drop-down should still start with "(All)" and list each of that column's values once, never the header text. The plain list and the check list should both behave this way.

When two filters cancel out, the grid's row count drops to 1, which is only the header row. The drop-down then seems to build its entries from whatever rows remain. The header is the one row left, so its caption ends up in the list. The entries probably come from the rows currently in view rather than from all the column's rows, with filtered ones included. That works while at least one data row is shown, but it breaks once only the header remains. I still need to look at the code that fills the list and find where it picks its row range.

The fix I want has the drop-down collect a column's values from every data row, hidden ones included, and always skip the header. The code might suggest special-casing the empty view, for example by falling back to the unfiltered rows only when nothing is left. I'd rather have one rule, because a special case leaves a second path that can drift. Whether other drop-downs should narrow to the rows left by the other filters is a separate question. This change must not quietly alter the normal case. The existing tests, such as the one where a pick leaves only its rows, should keep passing.

There are some edge cases. Empty cells must still appear as an entry where the column has them, and the unit test's town column expects an empty value. The check list variant, with its "(Check all)" first entry, has to behave like the plain list. Each value must appear exactly once. Pressing Escape must close the drop-down without changing the filters, so the view stays empty afterward.

For tests, the unit test applies the Leeds and 20 filters in both list modes and checks, for each of columns 1 to 3, that the header is absent. It also checks that the first entry is "(All)" or "(Check all)" and that the remaining entries match the column's values exactly. It then removes all filters and expects every row back. The desktop test drives the real widgets by clicking Hull and then Ann Lee, and waits until nothing is shown. For the Town, Name and Amount columns it asserts that the header text is missing and that "(All)" comes first. It compares the sorted entries with the sorted expected set so that it doesn't depend on the list's own order. It takes a screenshot of each drop-down and confirms the view is still empty after pressing Escape.